Appending cells to a table with RowAppender costs an out-of-line call for every cell, even when the cell only needs to be staged: a name code, a time code, or a double or integer already held in the matching form. Those staged cases are the common per-row work when loading large tables, so the call and its branch chain add up. The staged common cases should be cheap enough for the compiler to inline into callers. Every value written and every refusal or error message must stay exactly as it is today.

Right now appendElementToRow and appendValueToRow are defined in the source file. Each one works out the column's kind first and only then checks whether it is staging. The staging step itself is written out three or four times over: set stagedFirst when stagedCount is 0, store into stagedCodes, stagedInts or stagedDoubles, and call flushStaged once kStage is reached. My plan is to make both entry points inline in the header. They test staging first and stage the cell on the spot. Anything else, including every refusal, goes to out-of-line functions that hold the current bodies. That keeps the inline code small, and the cold paths that call fail and refuseCell stay out of it. A templated stageNumber replaces the copies, and the out-of-line code uses it too.

For values, I only take the inline path when held.storage already matches the staging type: Double for Doubles, Integer for Ints. Cells that need heldInteger or convert(Double) go through the out-of-line path. That path still stages them after converting, so its staging branches have to stay. For names, every element stages inline, with element 0 becoming -1, the same as now. Times are the tricky case. A negative code from timeCodeOf means the element has no date. That case must fall through, so the out-of-line code still raises the "has no date" error with the calendar's name. Today the calendar branch returns early for element 0 and never stages it. Inline, I stage -1 instead, so the staged run of rows stays unbroken. I still need to check that flushStaged writes -1 as a null cell when it handles times.

Tests should cover three things. First, a calendar column where element 0 is mixed with dated elements, run across a kStage boundary. Second, a calendar element with no date, which must still raise the same error. Third, integer and double columns whose held storage differs from the column type, so the converted values come out the same as before.